Listing the entries of an open archive gives back nothing today. A caller who wants to know whether the walk failed, or whether an old status cut it short, has to go and read the archive state afterwards. The listing call should return the status the walk ended with, so callers can act on it directly. The types it uses should be spelled with their namespaces.

Today BuildArchiveList is void. It returns early when `list` is null. Otherwise it sets up list options with a mask filter and a comment reader, then runs BuildEntryList over `ctx.arc`. The outcome stays only in `ctx.arc.status`: 5, 8 or 9964 on failure, or a leftover status that ends the walk at once with an empty list. The extract driver declarations are moving to return a Status and be [[nodiscard]], so the listing that feeds them should report the same way. I am not changing how the walk records its status. The function will still write the status word, and then return `ctx.arc.status` as the walk left it. That includes the null-list early exit, which returns the word untouched.

I am not marking this one [[nodiscard]]. Existing callers probably still read the status word, and they should compile without changes. Alongside this, the bare CommentReader, ListOptions, MaskFilter and BuildEntryList names become format:: and select:: qualified, and FileCommentReader's return type changes to match.

A test should check three cases. A clean walk returns 0. A failing walk returns its code and keeps the records listed before it. A leftover status comes back unchanged with an empty list.